The benchmark for session start with a large settings file does not match the layout the project's formatter now produces. Its include grouping and line wrapping differ from the rest of the code. It should be reformatted to that style so a formatter run leaves it untouched and style diffs stop adding noise.

The settings benchmark separates <benchmark/benchmark.h> from <unistd.h> with a blank line, which makes them two include groups. The SettingsFolder constructor also breaks the folder_ assignment after the slash operator, which suggests an older, narrower line limit. Other sources are being brought into the same style: that blank line goes in a test, and one-line function bodies are spread over several lines elsewhere. So the formatter's settings have probably changed, and this file has to follow. Under the current style the two headers join one group with their order unchanged, and the assignment breaks after "folder_ =", so the temp-path expression fits on one continuation line.

This is layout only. The folder name built from the pid, the create_directories call and setting XDG_CONFIG_HOME all stay the same, so the benchmark measures what it did before. Keeping the header order matters in case anything depends on it. There is no behaviour to test. The check is that the benchmark still builds and runs, and that running the formatter over the tree afterwards changes nothing.